When a safe output is committed, a write failure reported only on close should fail the commit. Closing the writing handle before the rename must not let another run's stale-file sweep delete the temporary file before it is renamed into place.

On POSIX, a temporary file is claimed by HoldNewFile. RemoveIfStale in another run deletes any temporary file that no live writer holds. The close of the writing handle is the last point where a deferred write error can surface, so commit has to close before it renames. Once that handle is closed, though, nothing holds the file. Another run could take it for stale and remove it in the window before the rename. I want a second handle that outlives the writing one, which ReleaseHold closes after the rename.

On POSIX I duplicate with fcntl F_DUPFD_CLOEXEC, so no program a child execs inherits the hold. This only works if the lock belongs to the open file description, so I still need to confirm the lock HoldNewFile takes is of that kind. A per-process record lock would be dropped by the first close. If duplication fails, KeepHeld returns kNoFile, and the commit goes on without a hold during that window. Windows needs the same pair through DuplicateHandle, and the commit path has to call both. A test should pin down that a commit still leaves whole files and no temporaries.